The divide-and-conquer Delaunay build is supposed to return false cleanly when its pool of edge pairs runs out, but that path cannot be reached today: the pool is always sized to 3n + 3 pairs, which a planar triangulation never exceeds. So it is never tested, and in the base cases it is not even sound, because a failed edge creation is used before anyone notices. I want the tests to be able to run the build on a smaller pool, and I want it to end with false wherever the pool runs out, without touching invalid edges.

Today `Divisao` works out its own cap in the constructor, `limite_ = 3 * n + 3`, and reserves that many pairs in `origem_`, `proxima_` and `anterior_`. When `criar` finds no free pair and the cap is reached, it sets `esgotado_` and returns −1. `triangular` checks `esgotado_` only after each step of its loop. Since a planar graph on n points has at most 3n − 6 edges, the cap is never hit for sorted, distinct points. So the failure branch is dead code as far as any test can tell.

It is also wrong in one place. `base` takes the result of `criar(s1, s2)` and, for three points, `criar(s2, s3)`, then passes both straight to `emendar(a ^ 1, b)` and `ligar(b, a)`. If either is −1, `emendar` gets a negative edge (`a ^ 1` is −2 when `a` is −1, `b` is −1 itself), and the edge arrays get indexed with a negative value before the loop ever sees `esgotado_`. A deferred flag only works if nothing uses the bad edge in the meantime, and `base` does use it. So I want to check failure where it happens, not afterwards.

I will change `base` to return a bool and write its result through a `Lados*` pointer. It returns false right after any `criar` or `ligar` that gives −1, and only builds the sides once every edge exists. The collinear three-point case keeps its two edges and now returns true. In `triangular`, the base-case branch folds the call into the existing `nf == 128` guard: it writes straight into `feitos[nf]` and increments `nf` only on success. `unir` already returns a bool, and the loop already returns false when it fails. With every producer of −1 reporting failure directly, `esgotado_` and the check after each step can go. I still need to confirm that `unir` returns false on every −1 from `ligar` or `criar`, including the tangent and the climb, because removing the flag depends on that.

To make the path reachable, the cap moves out of the class. The constructor takes `limite`, and `limite_` becomes const. `triangularPorDivisao` gets a `size_t maxPares` parameter that defaults to 0 in the header. Zero means the build's own 3n + 3, and the comment about planar graphs moves to that call site. I prefer this over a test-only global or a friend hook: the parameter is explicit, it costs nothing in production, and existing callers do not change. The header comment should say that 0 is the build's own cap and is never reached, and that a smaller value exists so tests can take the failure path. The comment on `triangular` should now say it never fails "with the build's own pool".

There are edge cases. A cap of 1 fails on the second `criar` in any three-point base case. It can also fail inside `unir` once merges start. A freed pair goes back to `livres_` and is reused before the pool grows, so the smallest cap that works depends on the point set and on how many pairs are freed along the way. The reservation stays at twice the cap, so a small cap also keeps memory small.

The test should run several sets, such as random integers, a square boundary and a lattice full of ties, through every cap from 1 up to 3n + 3. Each cap must either fail or produce exactly the triangles of the default build. Once some cap succeeds, no larger cap may fail. The smallest working cap must also be larger than the number of points, so the failing caps really do exercise the base-case, tangent and climb exits.